Failures that cross from the native engine to Java lose information. A walk failure carries only an errno, or a made-up negative value for a loop, or 0, so an extended-attribute failure, a moved entry or a mount point reaches Java as a bare text with no errno behind it. Job failures use a different layout from walk failures, and sync changes hide inside a magic negative errno range. I want every failure to arrive in one format, in both walk and job records, with the real errno and the kind of failure kept separate. Java code should be able to branch on both without parsing text.

Today a walk failure record holds the header, a signed big-endian errno in kErrnoBytes, a two-byte text length and the text, capped at kMaxText. The errno comes from recordErrno. A loop becomes kLoopErrno (-1), a sync-change code passes through unchanged, a positive reason passes as an errno, and every other engine reason collapses to 0. A job failure record has a different shape: the errno, then the path, a NUL, and the text. Its text is not capped there. Sync changes travel in the job stream as SYNC_CHANGE minus kind times SYNC_TYPES plus type, counted down from kSyncChangeBase at -1000.

The root problem is that one int does two jobs. Engine reasons such as the xattr ones each had their own code, and reasonOfXattr turned an errno into one of them. So the errno itself was gone before the record was written, and Java saw 0 plus a string. I want the engine code to keep both a context and an errno. I assume Reasons.h offers fault, contextOf and errnoOf for building and splitting such a code, and failureText for rendering it. Then the record can carry an errno field, a one-byte context and a text that joins the context's text with the system's text for the errno.

I could keep the negative-sentinel approach and add more sentinels, but that only widens the magic ranges. It still cannot carry an errno alongside a loop or an xattr context. A separate context byte is cheaper to decode and extends cleanly. Sync changes become one more context, syncChange, whose errno field holds kind times SYNC_TYPES plus type. That makes isSyncChange a context test instead of a range test.

Both records should share one writer, so the walk and job paths cannot drift apart again. I will give the format a single function that writes the errno, the context, the text length and the text into a buffer sized kFailureHeader plus kMaxText, and returns the number of bytes written. Its text buffer is kMaxText plus one, which I expect failureText to treat as the cap. The job record becomes that failure block followed by the path's bytes up to the end of the record, with no NUL. Java then reads the path by length, and job texts get the same cap as walk texts. In the walk code, kMaxRecord has to grow to kHeader plus 255 plus kFailureHeader plus kMaxText. At the syncXattrs call, EOPNOTSUPP should fold into ENOTSUP, so Java sees one errno on platforms where the two differ.

The constants exported to Java change as well. ERRNO_BYTES, LOOP_ERRNO and SYNC_CHANGE go away. In their place come the failure offsets, the header size, MAX_TEXT, and one field per context. The Java readers for walk records, job records and sync changes all need updating to this layout. The memcpy keeps its NOLINT, because records carry lengths rather than terminators.

Tests should pin down the following. A loop arrives with the loop context. An xattr failure carries context xattr and the real errno, with ENOTSUP standing in for EOPNOTSUPP. A plain errno failure arrives with context none. A sync change decodes back to its kind and type. A text longer than the limit is cut to MAX_TEXT and the length field matches. A job record's path runs exactly to the end of the array.